The payload store type and its lookup live inside the collection header. Code that wants to hold or query payloads by vector id has to pull in all of the collection machinery and repeat the find-or-null logic itself. Payload storage should be usable on its own, with a single shared way to look up an id's payload, so other components can reuse it.

Right now the collection header defines PayloadMap as an unordered_map from id to Payload. It uses a PoolAllocator so that ids stored in order get their payloads laid out in order, and for that it includes the node pool header. Collection::payload does its own find and returns nullptr when the id is missing. The type is part of payload storage, not of the collection, so I am moving it next to Payload in its own header under payload/. I am also adding a find_payload helper there that returns a pointer or nullptr. Collection::payload then becomes a one-line forward, and any other caller probably gets the same lookup for free.

The collection header no longer needs node_pool.h directly, because the new header brings it in. Other files that used PayloadMap through the collection header, or relied on that header pulling in the pool, still need a look. The semantics have to stay as they are: no entry means no payload, while a stored null counts as a payload. A test should check that find_payload gives nullptr for an id that is not there, and a non-null pointer for an id whose stored payload is null.